The testkit's sector checker computes the CD EDC in a private helper that no test reaches directly. If that CRC were wrong, the checker and the program under test could agree on bad sectors. The EDC routine should be shared across the testkit and pinned to the standard check value.

Right now the sector checker's source file keeps the EDC in an anonymous-namespace helper, EdcBitByBit. It XORs each byte into the CRC and shifts bit by bit with the reflected polynomial 0xD8018001. Mode1SectorFault compares that result over the first 2064 bytes with the little-endian value stored at bytes 2064..2067. Because the helper is private, it only ever gets checked indirectly, through sectors that the checker judges. A mistake that matched one in the code under test would go unnoticed. I'll move the bit-by-bit routine into the testkit as CdEdc, declared in testkit/cd_sectors.h. Mode1SectorFault will call it, and the header comment will say the EDC is the testkit's own.

In SectorCheckerTest I'll add an independent anchor. CdEdc over the ASCII digits "123456789" must give 0x6EC2EDC4, the catalogued check value for CRC-32/CD-ROM-EDC. That assertion sits before the chdman skip, so it runs even without mame-tools. The initial value of zero and the absence of a final XOR are what the catalogue entry pins down.